The method source files are not formatted consistently. Some long SQL strings and `if` statements run past the project's line width. Others are wrapped in a way that doesn't match the rest of the code. The column tables passed to `QueryTable` are padded by hand with uneven spacing, and include blocks are not sorted. Every source file should match the project's standard clang-format output, so that future edits produce clean, reviewable diffs with no stray whitespace noise. Query text and runtime behaviour must stay exactly the same.

In this file, `announcements` prepares its screens query as one long literal that goes past the column limit. `advertisement` wraps its query onto a second line right after `prepare(`, which is not the break the formatter would choose. The column table for the counts query (SEPET, YENI, KAMPANYA, DUYURU, BAKIYE) is padded by hand with wider gaps than the formatter's column alignment produces. None of this is a logic problem. The file simply was not run through the formatter, and the sibling method files have the same drift, including `server/Pricing.h` being out of sorted order among the includes.

I want to reformat with the tool rather than hand-tune, so the result is reproducible. In `announcements` the literal moves onto its own continuation line. In `advertisement` the literal is split into two adjacent string pieces, breaking after "ORDER BY ". I need to check that the space stays at the end of the first piece so the concatenated SQL is byte-for-byte unchanged. The same check applies to the split visibility clause in the other file and to the basket INSERT column list. A lost space there would silently break the SQL.

The other method files get the same treatment. That covers include reordering, dropping a blank line between `<QDateTime>` and `<optional>`, wrapping an over-long throw, and re-aligning or expanding the column tables. No test needs new assertions. The existing method tests should pass unchanged, since the statements, bindings and column lists are identical. Running the formatter in check mode should report these files clean.